kzv-sim's tests never exercise a program that stops while it is starting. If a required file such as Stools.dll is missing, the simulator should answer with one final dump straight away. That dump should carry the end reason and the message the program showed, the run should still exit cleanly, and no further script commands should be read. The tests also never check that the launcher actually hands over to the main window. The script-host reset test should run the whole start twice in its own clean program folder and confirm the handover both times, not merely compare captions.

Today RunSim builds a private program folder in the build directory for each run, with links to Stools.dll and the data folder, then feeds the script to kzv-sim. The folder is always complete, so there is no way to start the program with a file missing. The script-host reset test uses no fresh folder at all. It starts the program once, remembers the shown form's name, resets, starts again and checks that the launcher and its name come back. It never checks what the launcher does after its ticks, so a handover that fails on the second run would go unnoticed.

Both suites need the same clean folder, so I am moving the folder-making helper somewhere both can include and giving it a folder name parameter: "kzv_sim_test_app" here and a separate name for the script-host test. That is better than copying the helper. For the missing-file case I am not adding options to the helper. RunSim takes an optional name to delete from the fresh folder after it is made. Because the entry is a symlink, std::filesystem::remove deletes only the link and leaves the build's own Stools.dll in place, so later runs are unaffected.

The new test sends "dump" followed by "wait 100" with Stools.dll removed. It should pin down several things. The status is 0. Exactly one line comes out, so there is no ordinary dump followed by a last one and the wait is never read. That line has "ended" set to "missing-file". It lists exactly one message, titled "K.Z.V" with the text "ファイル【Stools.dll】が存在しません。". The simulator's command loop probably needs work so that an end reached during start is noticed before the first command is answered. I still need to look at how it reports that today.

In the existing command test, the dump at t 250 should also show Form2 no longer shown and Form1 shown with caption "K.Z.V". That ties the simulator's view to the launcher's handover. In the script-host test I am looping over two runs. Each run resets, expects NowMicros to read 0 and Form2 to be shown at start, waits 300 (the launcher hands over on its tenth tick), and then expects Form1 shown, Form2 hidden and the host not ended. The run index goes into the failure message so a second-run-only break is easy to spot.